The shutdown test checks that, once a server has stopped, nothing still listens on its telnet port. It does this by trying to connect and expecting a refusal. When tests run side by side, another test's server may since have been given the same free port, so the connection succeeds and the test fails even though our server shut down properly. The check should only fail if the stopped server, or something it started in its own working folder, still holds a listening socket on that port. It must not be fooled by an unrelated listener.

Right now `portClosed` opens a `QTcpSocket` to localhost on the port, waits up to 5000 ms, and returns true only if the attempt fails with `ConnectionRefusedError`. This answers "does anyone listen here?", not "does our server still listen here?". Ports are handed out as free ones, so once our server releases its port, a parallel test's server can take it. The probe then connects, and we report a leftover listener that isn't ours. The failure is intermittent and unrelated to the code under test.

To tell who owns the listener I have to tie the socket to a process. On Linux, `/proc/net/tcp` and `/proc/net/tcp6` list each socket with its hex local address, state and inode. Listening sockets have state `0A`. I parse those tables, take the port after the colon in the local-address column, and collect the inodes for our port. If there are none, the port is closed and I return early. Otherwise I need to know whether any of those inodes belong to "our" processes. I identify those by working directory: the server runs in the board's `main` folder, and anything it spawns probably inherits that cwd. So I walk `/proc/<pid>`, compare the canonical path of `cwd` with the canonical folder path, and for matching pids read the `fd` symlinks. I look for a target ending in `socket:[inode]`. A match means our side still listens.

I also considered matching the stopped server's own pid. By this point the process has exited, though, so a child it left running would be missed, and matching the child is the point. The cwd match covers both. Canonicalising both sides avoids false mismatches from symlinked temp directories. Pids I can't inspect simply give an empty cwd and are skipped, which is fine because our processes belong to the same user. Non-numeric `/proc` entries are filtered out by requiring `toLongLong() > 0`. The `c.size() > 9` guard skips blank lines, and the header is skipped by the `0A` state check.

The call site has to pass the folder, `s.board.path("main")`, alongside the port. The includes change as well: `QTcpSocket` goes, and `QDir`, `QFile`, `QFileInfo` and `QSet` come in. The check is now Linux-specific, which matches this file's existing reliance on `/proc` status fields for signal masks.

What the test should pin down is that after a normal exit, no process in the server's folder holds a listening socket on its telnet port. It should pass even when an unrelated process has since bound the same port, and still fail if the server, or a child it left behind in that folder, keeps listening.